The benchmark's "where it goes" note blames everything left over, after desktop storing and the 100 ms pause before parsing, on "the link and the handheld". That residual also covers the handheld building packages and event data and the desktop taking in the pieces, so readers draw the wrong conclusion about where upload time goes. The note should name all of those parts. The writer load helper should also stop keeping its own copy of the uploaded slot data's shape.

Print computes the residual as tcp - store - 100 and labels it "the link and the handheld (packages: see figure 3)". That label is too narrow. Once decoding and storing on the desktop and the fixed 100 ms pause are taken out, what remains is every exchange: the handheld building packages (figure 3) and event data, the link itself, and the desktop taking in the pieces. I'll reword the note to call this "the exchanges" and list those parts in the parenthesis. The arithmetic and the arguments passed to snprintf stay the same. Only the text changes. The longer line still goes through a fixed-size buffer, so I need to check that line is big enough not to truncate it.

WriterLoad holds a private Areas struct: a unique_ptr to TRecordSlots, a unique_ptr to TGraphSlots, and a count. That is the same shape as bench::UploadedSlots, whose records, graphs and count the constructor already reads from its source. I'll make areas_ a bench::UploadedSlots instead of keeping a second definition that can drift. The constructor then copies the slots through the pointers and assigns count in the body. This only works if UploadedSlots allocates its records and graphs when default-constructed, because both pointers are dereferenced at once. I need to confirm that before relying on it. I'll also drop the thread and socket headers (netinet, sys/socket, unistd), which this file probably no longer uses. A build confirms that. A run should show the same figures as before, with only the new wording in the note.